The menu row builders for the computer-speed and sound-volume choices each spell out the whole radio-choice row by hand, with the same kind tag, empty shortcut and position-sensitive fields written twice. We want a single way to build a checkable choice row that these and any later choice menus share, so the rows cannot drift apart.

Today the overloads `Choice(const SpeedChoice &)` and `Choice(const VolumeChoice &)` each build a `MenuRow` by brace initialization. They list `MenuRowKind::Choice`, the part, the windows, the caption, the command, an empty `{}` for the shortcut and the checked flag, in field order. `Check` already takes part, windows and caption as arguments and fills in the kind itself, and `Separator` takes part and windows, but a choice row has no such builder. Any new choice menu would copy the seven-field initializer again, and a misplaced `{}` or a swapped field would compile silently.

I will add a general `Choice(MenuPart, MenuWindows, caption, MenuCommand, bool checked)` that follows the shape of `Check`. It will drop the shortcut argument, because radio choices in these menus probably never carry one. The speed and volume overloads become one-line calls to it. Their results stay the same: `kWindowMenus`/`kEvery` for speed, `kSoundMenus`/`kLocal` for volume, and the same default-checked conditions. Overload resolution needs a look: speed and volume convert to `MenuCommand`, and the new overload has five parameters while the others have one, so they should not clash. A test should check that each row keeps its kind, placement, caption, command, empty shortcut, and checked state only for `kDefaultComputerSpeed` and `kDefaultSoundVolume`.